The test suite has accumulated overlapping cases that check the same behaviour in more than one place, and parameterized suites report failures under bare index numbers. I want a leaner suite without duplicate checks, with parameterized cases readable by name in test output.

In the poll interval tests, MissingRowIsInsertedWithTwoSeconds starts with no AYAR row and checks three things. ReadPollInterval returns 2000, the stored value becomes "2", and nothing is logged. The tests around it stay: WholeSecondsBecomeMilliseconds, and the loop over unusable values that clears AYAR before each value. I believe the missing-row default is probably also covered by other suites, such as the startup path, so this case adds maintenance cost without adding confidence. Before I drop it, I still need to confirm that some remaining test checks both the 2000 fallback and the row being written back. Otherwise the insert-on-missing behaviour would go unguarded.

I am leaving production code alone, because this is test hygiene only. In the same pass I am pruning similar overlaps in the print server, startup and settings store tests. I am also giving the parameterized MissingTable and CloseRequest instantiations name generators, so a failure shows the table or close path instead of an index.